Today the listener caps open connections with one global count. A single host that opens many sockets can fill every slot and lock other apps out. The limit should be per host, using the peer's address, with idle or silent connections evicted first. Tests also need smaller limits.

Right now the connection knows only its socket, and the socket is a QPointer. Once the socket goes away, the address of the app is lost. The registry's `makeRoom` counts open connections against one constant. It evicts the oldest open pending connection, regardless of where that connection came from. To limit per host and pick the idlest connection to close, each connection needs to expose two things. The first is its peer address, captured in the constructor from `socket->peerAddress()` so it survives the socket. The second is a last-activity time point on `steady_clock`. It starts at construction, so a connection that never sends counts as idle since it was made, and `drainInput` refreshes it each time bytes are read.

I am storing these values on the connection rather than asking the socket each time, because closed but still-registered connections need them too. In the registry, `openCount` and `evictPending` filter by `peerAddress().isEqual`. The active connection is never evicted. The limits should move into a struct that the listener options pass down, and the tests should lower those limits.

A test should bind sockets to different 127.0.0.x addresses. It should then check two things: that one host hitting its cap evicts its own silent or idlest connection, and that it leaves connections from other hosts untouched.